The reset of the method windows' state (parabola, chord, KvW, smoothing and Fourier) is written out twice, once at program start and once when a light curve is read. The two copies must be kept in step by hand. The windows themselves also hold on to things from the previous curve after a new one loads. A new curve should start every method fresh, from one consistent definition of "fresh".

Today ReadLightCurveText clears the per-method flags inline once the Fourier starting values are set: FourierLeftSet, FourierRightSet, FourierRangeSet, FourierFitDone and ParamsFromBoxes, then the Par*, Chord*, Kvw* flags and SmoothLevel. FrmMain::Form_Load clears the same set again by hand. Two copies of the same list drift as soon as a field is added to one and not the other. So I want one ResetMethodState(Store&) that both call. The Fourier starting values (FitParam, FitSigma, FitLambda) stay in the reader, because they depend on the loaded data. ExcludeMode stays out of the shared reset: Form_Load still clears it at start-up, and on a load the Fourier window is expected to drop it when it is told of the new curve.

Store flags alone don't cover what each PlotForm keeps internally. So FrmMain::AfterLightCurveRead also needs to call LightCurveLoaded on all five plot windows, and each window has to implement that. The header comment on ReadLightCurve should say that an accepted file resets method state. A test should load one curve, set flags in every method, then load a second curve and check that all the reset fields are back to their defaults. It should also check that FitParam gets starting values computed from the second curve.